The Dutch "installation folder too long" and "damaged installer" message boxes are spelled out by hand in several test files, each with its own copy of the wording. When the text changes, every copy must be edited and they can drift apart. Each expected message should be written once and shared by all the tests.

In this parameterized outcome suite, the path_too_long case writes the whole box out literally: the caption "Deep Screen Saver Installatie", the "De installatiemap … is te lang …" sentence with the folder spliced in, and type 0x10. The install-sequence tests do the same for Aurora. The deep-Windows-directory test has its own local too_long_box tied to kCaption, and the matrix helper defines its own damaged_box. The shared testsupport header already has builders such as not_created_box and incomplete_box, taking a caption and path or an installer name, so the too-long and damaged boxes belong beside them rather than in another local copy.

I give too_long_box the caption as a parameter, because Deep and Aurora use different captions. damaged_box only needs the installer name. Both use 0x10, which matches the old kOkError value. The matrix header can then pull damaged_box in with a using-declaration so its callers stay unchanged. The expected strings must stay byte-for-byte identical. That includes the backslashes in "C:\\W\\TOLVERAN\\LUMIVANE\\Deep.Sea" and the folder built from 120 'L' characters, so the tests keep checking exactly the same message text.